Aircraft categories are passed around as plain ints, so any integer can reach code that expects one of six categories. The category names are also kept in two separate tables. Every caller has to range-check before it names a category, and a switch over categories cannot show that it is missing a case. Categories should be a distinct type with a single naming function.

Today this header declares an unscoped enum with constants from kCategoryLight to kCategoryRotorcraft. The functions gf_categoryName, gf_categoryOfModel and gf_categoryOfModelName take or return int. gf_categoryName looks the name up in an array and returns the empty text outside 0..5. The model handler keeps its own copy of the names in kCategoryNames and repeats the bounds check. The switches in lf_categoryWanted, lf_categoryOption and lf_categoryList fall back on default. I will move the category to a scoped enum in a shared header, core/aircraft_category.h, so that other modules can use it without this header. The header gets a kCategoryCount constant for loops. I will change the three signatures and write the name function as a switch with no default, so the compiler can warn when a case is missing.

Callers change with it. The model handler drops its duplicate table and calls gf_categoryName. It still needs an explicit cast when it stores into g_userCategory. The summary loop counts up to kCategoryCount and casts each index. Every switch lists all enumerators and keeps a return after the switch to cover out-of-range values. The parametrised tests should compare against enumerators, and they should still show that large wins over heavy, heavy wins over buzjet, and an unknown type reads light.